Every window caption shows the program's name twice, because the window system appends the application display name to titles that already carry it. Qt's own dialogs, dates and numbers also appear in English rather than Chinese. Captions should show the title once, and Qt's built-in texts should be in Chinese.

SetupApplicationLook sets both the application name and the application display name to "晴枫进销存系统". Window systems append the display name to every caption, and our captions already contain that name, so it shows up twice. The display name adds nothing, so I am dropping it and keeping only setApplicationName. While I am in here, I am also making the default locale Chinese/China. That way Qt's standard dialogs, date texts and number texts come out in Chinese, alongside the translators this function probably already loads.

The risk with changing the default locale is that our own number strings would start using locale separators. They should not be affected, because they are written and read in the C locale ('.' decimals, no grouping, per common/format.h). I will still check that price parsing and formatting, such as the money cells, do not rely on QLocale() implicitly. Tests should confirm that prices still show as "2.50" under the Chinese default. Caption checks should find the title only once.